Loading a data sample and finishing a drawn run should end the same way on the page, but the run driver handles them in two separate copies. Each copy blanks the figures, puts away the buttons of an overtaken live run, fills the boxes, swaps the buffers, offers the trace and starts plotting. The copies already differ in small ways, and any fix to one can easily miss the other. Loaded data should finish through the same path as a run, so the two cannot drift apart. What the user sees must not change: loaded data's "Durée s" stays blank, and its charts are always plotted after its figures.

Today `RunDriver::DoStep` has two steps that end a run. `Step::Blank` and `Step::Data` each clear the live controls when `overtookLive_` is set, reset that flag, blank every box in `kAllBoxes` and blank the seed. Then `Step::Finish` and the tail of `Step::Data` each compute figures, format them with `FigureTexts`, fill the boxes in `kFillOrder`, swap `drawn_` and `shown_`, set `everFinished_`, call `OfferTrace`, and then either plot or stop.

The differences between them are real but small. Loaded data uses `FinishData` instead of `FinishRun(*drawn_, lambda_)`. Its "Durée s" box shows `kBlankText` instead of the elapsed milliseconds. It always goes to `Step::PlotValues` after `Wait(Next::Yield)`, so the page shows the figures before the charts. A finished run goes to plotting at once, returning nullopt, only when `traceAuto_` is set, and otherwise goes to `Step::End` through `WindowWait`. Everything else is copied line for line.

I first pull the blanking into a small member, `BlankFigures`, and call it from both `Blank` and `Data`. The blanking includes putting away the overtaken live run's buttons, because that belongs with the blanking and is part of the duplicated code. `Blank` still reads `NowMilliseconds` into `startMs_` and stamps the summary's `StartTick` first, so the only change in order there is that the overtaken live run's buttons are now put away after that read instead of before it. `Data` then only blanks, clears the charts, reads the style, loads the sample, clears `data_` and moves to `Step::Finish`. It returns nullopt, so the loop continues straight into the finish within the same advance, and no yield happens in between.

`Finish` then decides by `IsLoaded(drawn_->Summary)` rather than by a flag I would have to keep in step by hand. A separate "loaded" member was the obvious alternative, but the summary already records where the data came from. I need to check that `IsLoaded` is false for every drawn run, including one loaded earlier and then rerun. If a stale summary could report loaded, a normal run would lose its seconds and be forced to plot. The seconds text becomes a lambda called only when `Box::RunSeconds` comes up in the fill order. That keeps the run's time read at the same point it is read now, not earlier, before the other boxes are filled. For loaded data the lambda never touches `startMs_`, which `Data` does not set.

The exit keeps both behaviours. When the data is loaded or `traceAuto_` is set, it records `plotStartMs_` and goes to `PlotValues`. Loaded data waits one yield, as before, and an auto-traced run continues at once. Otherwise it goes to `Step::End` with `WindowWait`. One edge case is loaded data arriving while a live run was being overtaken. `BlankFigures` still hides those buttons before the sample is loaded.

Tests should pin this down against a fake `RunView`. Loading data must blank every box and the seed, then clear the charts, then fill the boxes with "Durée s" blank, offer the trace, and yield once before plotting whatever `traceAuto_` is. A drawn run must still show formatted seconds, and must end at `Step::End` without auto trace. The live-control hiding must happen exactly once, and only when a live run was overtaken. None of this needs changes elsewhere, apart from the declaration of `BlankFigures` in the header.